The MIRIAD I/O code (baselines, the UV reader and records) and the MeasurementSet writer live inside the project's own `talva` namespace, not at top level. Yet the converter, the unpackers, the MS sink, the tests and the fuzz target still refer to them as bare `miriad::` and `msio::`. Every such reference should spell out `talva::miriad` and `talva::msio` so the tree builds again and the names cannot collide with another library's `miriad` or `msio`.

UvRecord in this header holds a `miriad::Baseline antennas`, and `UvRecord::make` takes one as a parameter. The header's own context is not visible here, so the bare name may resolve only by chance, or not at all. Rather than adding namespace aliases or using-directives to paper over it, I write the full `talva::miriad::Baseline` in both places. I keep the using-directive in the MIRIAD test, but point it at `talva::miriad`. Spelling the full name leaves no doubt about which `miriad` is meant, and it matches the `talva::sky` references already used near here. Widening the type also pushes the trailing comments on the other UvRecord members out of line, so I realign them. Field order and defaults stay the same, which matters because `make` builds the record by aggregate initialisation in member order.

Every other user has to follow in the same pass: the MS sink's `add` declaration and definition, its writer pointer and `ms_setup`, the ModeLayout `bcode` array, the talva1a unpacker, the test helpers, and the fuzz target. No behaviour changes. The existing tests, such as the baseline decode cases and the record counts, should simply compile and pass unchanged.